The bracket pane only shows a pool change when the pool happens to call it through a dedicated back-link. Each kind of change needs its own pane method: field names, the upload button, the tiebreaker, the info panel, refilling the list, selecting The Results, clearing the selection and saving the splitter. A change made by any other caller, or one the link does not cover, leaves the pane stale. The pane also edits the pool's entries, teams and settings directly.

Every change should go through the pool, and the pane should follow what the pool announces. That way a change from any source shows, and the pool no longer needs to know about this pane.

Right now `ccBracketControl` implements `BracketPaneLink`, and `Initialize` registers it with the pool through `pool.ccBracket = this`. From then on the pool drives the pane by calling `UpdateInfoAttributes`, `SetFieldNameLabel`, `SetUploadResultsVisible`, `SetTiebreakerVisible`, `PopulateListbox`, `ShowResultsEntry`, `ClearEntrySelection` and `SavePrefs`. The pane keeps a raw `fc` taken from `legacyFc()` and reads settings with literal strings and inline defaults, such as "Show Mains in Listbox" defaulting to true. It also reaches entries, teams and region names through the mutable `legacyEntries`, `legacyTeams` and `legacyRegionName`.

The root problem is that the pool has to know this pane's API. Nothing else can make the pane refresh, so any path that changes the pool without making the matching call leaves the pane out of date. The more natural-looking fix is to add more link methods, but that grows the coupling and still misses callers the pool never thought to cover. I'd rather have the pool announce what changed and have the pane connect once in `Initialize`. The pool's `entriesChanged`, `entryChanged`, `resultsChanged`, `settingsChanged`, `resultsEntryRequested`, `noEntryRequested` and `aboutToSave` map onto what the link used to do.

`SavePrefs` becomes the `aboutToSave` handler and writes the splitter place with `SetSetting`. The accessors turn const so the pane can no longer write around the pool. Settings are read through `pool.Setting(PoolKeys::…)` instead of `fc`. The tiebreaker visibility moves into `ShowTiebreaker`, which reads `m_pool->tiebreaker()` itself, so a settings announcement can simply re-run it. The list fill moves into `FillEntryList`, so a refresh doesn't have to go through the full `PopulateListbox` path.

Now that the pane listens, its own edits would come back to it as announcements. That matters most in `cTeam_TeamIDhasChanged`: a pick written through `m_bracket.SetTeamID` would trigger `entryChanged` and redraw the bracket mid-edit. I'll guard it with `OwnEdit` so the pane's own writes are recognised and not echoed. A second case is a refill or reorder of the entry list, which can move the shown entry to a different row. So `ShownBracket` should remember the shown entry as a weak pointer and look it up again with `IndexOfShown`, and `ShowAgain` should redraw it under the loading flag. A third is the sort change in `bbSortBrackets_Action`. It used to call `m_pool->Edited(PoolEdit::View)` explicitly. Moving to `SetSetting` should make the pool mark that itself, but I need to confirm it does.

The settings defaults now have to live with the keys. Show Mains and the quick-pick filter defaulted to true, while "Update The Results" and the correct/incorrect marks defaulted to false. The matching `PoolKeys` entries must keep both those defaults and the stored key strings, or existing pool files will read differently. The header loses `BracketPaneLink`, the `FileClass` forward declaration and several `override`s. `PoolDocument` probably loses its `ccBracket` member and every call site that went through it. Those call sites need a look to make sure each one now emits the right announcement. The list-side file needs the `Pool_*` slots.

Tests should cover the following. Changing a field name, the tiebreaker kind or the upload setting through the pool alone updates the pane's labels and visibility. Editing an entry from outside the pane redraws the shown bracket, while a pick made in the pane does not trigger a second redraw. After entries are added or removed, the same entry is still shown at its new row. A save stores the splitter position. A fresh pool with no stored settings still checks both list filters and hides the upload button.